The border and padding readers spell out the same four-side clamping twice: each side held at zero or above and within the length bound. They should share one way of turning a rectangle into edges, so the two cannot drift apart, while answering exactly what they do today, including zero edges for table cells and for elements without cell padding.

Today FlowBorders returns a default BoxEdges for a table cell. Otherwise it fills a CRect through GetBorderRect(r, true) and copies each side through NonNegative. Paddings does the same with GetCellpadding, returning default edges when that answers false. I want one helper in the anonymous namespace, next to NonNegative, that builds BoxEdges from a CRect. Both callers then always go through it: FlowBorders skips GetBorderRect for a table cell, and Paddings ignores GetCellpadding's result. This keeps each function to a few lines without changing the callers.

The early returns can only go if the paths they skipped now give the same zeros. That needs a default CRect to be all zero. It also needs GetCellpadding to leave r zero when it answers false, and BoxEdges to default to zero; all three still need a look. GetBorderRect is called with clear set, which probably zeroes r before filling it, so a false answer there was already harmless. A test should pin zero edges for a table cell and for an element with no cell padding, clamping of negative sides to 0, and large sides held by ClampLength.